When a slider bar loses the mouse capture mid-drag without a button-up, for example because the host window loses it, the drag never properly ends and the thumb can stay drawn in its pressed or dragging state. A lost capture should end the drag where it is and draw the thumb at rest, just as a release does.

Today SSliderBar ends a drag only in OnLButtonUp. OnMouseMove and OnMouseLeave are the other mouse handlers it has. Nothing reacts when the capture is taken away, so a thumb that never sees the button-up stays in its pressed look. The neighbouring thumb controls (ZuCarThumb, SMoveThumb) tried to patch this lazily by checking GetCapture() in the mouse-move handler. That only fires if another move arrives. I'd rather handle WM_CAPTURECHANGED directly through a MSG_WM_CAPTURECHANGED_EX entry, so the drag ends the moment the capture goes.

I'm declaring OnCaptureChanged(SwndHandle swndNew) in the slider's map. It should end the drag at the current position, not revert it, and return the thumb to its rest state. It should probably also chain to the base element's own capture handling first. ZuSlider derives from this class and must call SSliderBar::OnCaptureChanged before hiding its value tip. The implementation needs care when no drag is active, so it is harmless then. A test should take the capture mid-drag and check that the value stays at the dragged position and the thumb is no longer drawn pressed.